Notes files can be lost today without the user noticing. If the notes are emptied, the document keeps its file name, so the next Save writes nothing over the file. If a damaged RTF file is opened, only the readable part is shown, and Save writes that part over the whole file. If another program or another copy of the editor rewrites the file after it was opened or saved here, Save overwrites that file without asking. Each of these saves should instead leave the existing file alone unless the user has clearly chosen to replace it.

Today the document treats a file name as the only thing it needs before it can save. After the "empty" step, the existing test row "emptied in place" expects the name to stay `old.rtf` and the caption to read "@old.rtf - Verbanox". So once the notes are cleared, the next Save writes an empty document onto the file. The bookmark path goes through `ShowBookmark(name)` and the save path through `Saved(name)`. Neither one receives the bytes that were actually read or written, so the document cannot know what the file on disk held when it last agreed with it.

I want the document to keep those bytes alongside the name. `ShowFile` will take the path and the bytes it loaded, and it returns whether the content came through whole. `Saved` will take the path and the bytes just written. Given that baseline, the save path can compare the file on disk with what the notes last matched before writing. A change on disk then shows up as different content, and a file with the same bytes but a later modification time does not count. I am choosing content over timestamps on purpose. A second writer can put back identical bytes with a newer time, and asking the user in that case would only be noise. A file that has been deleted has nothing left to protect, so Save should simply write it.

For emptying, the simplest honest result is to drop the name altogether, so the caption becomes "Untitled - Verbanox". Save then asks for a name, the same as with a new document. That behaviour comes from the Integrity Check > All scenario, where the notes file must not be saved over with nothing. The row gets renamed to "emptied", because "in place" no longer describes it.

For a damaged file, the reader should show what it could parse and report message 48 with the native path. The caption keeps the file's name so the user still sees where the text came from. Save, though, has to act as if no file is attached and open the save dialog. If that dialog is cancelled, the original cut-off bytes must still be on disk. This has to work both from File > Open and from a bookmark's Go to, so the files layer needs a `ShowBookmark(name, bytes)` that takes the same route.

When the file has changed on disk, Save asks with message 260, styled YesNoCancel with an exclamation and the second button as the default. Defaulting to No means a careless Enter does not destroy the other writer's work. Yes overwrites the file. No goes to the save dialog, writes to the chosen name, and leaves the other writer's file untouched. Cancel saves nothing. After any successful save the written bytes become the new baseline, so a second Save right away must not ask again. The sister tests for the search window and for the startup lock probably depend on the same bookkeeping, and the places that call `Saved` and `ShowFile` elsewhere still need a look.

The tests should pin down several things. The emptied row should expect no file name. A parameterised damaged-file test should check the message, the caption, that Save opens the save dialog, and that the file bytes are unchanged. A changed-on-disk test should cover Yes, No and Cancel, identical bytes with a later time, and deletion. For each case it should check how many times the question appeared, the box style, where the typed text ended up, that the other writer's bytes survived unless Yes was chosen, and that a following Save asks nothing.